During a save from the C64, if a data packet arrives with a damaged header, the server answers "repeat" but then reads the rest of that packet's payload off the line as if it were new packets. A byte of 0x10 in that payload can end the save. A byte sequence that happens to look like an end-of-file status can commit a file that is cut short, and the C64 believes it saved correctly. After a damaged header, the server should ignore the remainder of that block, ask for it again, and end up with exactly the data the C64 sent.

In the save receive step, a packet that has a header CRC error, a link timeout, or a data packet with a bad payload CRC gets a stRepeat status and a "Bad Received Packet" log line, and then the step returns. A bad payload CRC is not a problem, because the header was read correctly and its length told us how many bytes to consume. A bad header is different. We do not know how long the packet really is, so the payload bytes are still waiting in the port. The next read treats them as the start of fresh packets. An attention byte buried in the data, or a complete stEndOfFile that happens to be in there, would then be acted on.

The C64 sends nothing after a packet until it gets our answer, so a quiet line means the damaged packet has been fully received. I will add a Link::DiscardUntilQuiet(quiet_ms, max_bytes). It lowers LinkTimeoutMs, reads and drops bytes until a read times out or the stop flag is set, and then restores LinkTimeoutMs to OneSecondMs. Only the header-error path calls it, before sending stRepeat. At 115200 baud a byte takes under 0.1 ms, so a 20 ms quiet gap is plenty without making the retry noticeably slower. The byte cap, set at a few maximum packet lengths, keeps a line full of noise from holding us in the loop forever. Trying to parse the payload using the damaged length field would be unreliable, because that length is exactly the value we cannot trust.

The scripted test port needs to model this. Today an empty script triggers on_drained right away, which would end the serve before the drain timeout has elapsed. A Silence scripted at the end should instead hold back the drain until that much time has passed on the clock, and the Silence comment should say so. Existing save tests that send a damaged header then need a Silence after it to stand for the C64 waiting. The same applies to the test that sends an end packet as the last thing.

The new test builds a 60-byte payload that contains an attention byte and a full stEndOfFile, and flips a header CRC byte on it. The C64 then waits and resends the packet intact. The expected replies are Ok, Ok, Repeat, Ok. The file should contain the first block followed by the hidden payload, and no temporary file should be left behind.